The rule that says where a source's copy lies in the destination exists in three places under different names. DestinationPath and DestinationSubtree in the file-listing code do the same thing, and CopyFolderOf does it again in the path identity code. The job, the configuration check and the tests should all name one rule, so the mapping cannot drift apart between them.

Today BackupJob calls DestinationSubtree in CleanCopyOf, GoneFromSources and ListDestination. That function only forwards to DestinationPath, which appends the source path minus its first three characters to the destination folder. CopyFolderOf in the path identity code computes exactly the same string, and IsIllegalConfiguration and the test helpers use it. So there are three names for one mapping, with a separate definition in two modules. The legality check and the job agree only because the bodies happen to match. I will keep a single DestinationPath, with Counterpart beside it, in the path identity code. The file-listing header will include that header instead of declaring its own copies. DestinationSubtree and CopyFolderOf then go away rather than surviving as aliases, since a forwarder invites the same drift again.

Every caller has to move. In this file that is the three call sites. Elsewhere it is OverlapsMissingCopy and IsOrphanEntry, the stress check, and the tests that used CopyOf. Those tests probably need to include the path identity header now. Behaviour should not change. A source folder ending in a backslash still maps to a destination path ending in one, and a bare drive root such as C:\ maps to the destination folder itself. The existing rules test should pin that root case under the DestinationPath name, along with Counterpart's handling of a destination path shorter than the destination folder.